Feeding a UTF-8 text file to the machine fails outright as soon as it holds a character that Windows-1251 cannot represent. The window's own loader does not fail on such text: it skips those characters because they have no key. The file path should accept such text the same way, and fail only on bytes that are not valid UTF-8.

Right now Utf8ToCp1251Stream rejects any code point that UnicodeToCp1251 cannot map. Put and DecodeCarry both call Fail with NoFormAt, so one stray emoji or CJK character kills the whole feed. The window's text loader turns such characters into 0x98, the one Windows-1251 byte with no character, and that byte has no key, so the feed skips it. I want the stream to be able to behave the same way. My plan is an optional substitute byte passed to the constructor. It defaults to -1, which keeps today's error, so other callers are unaffected. Both decode paths have to fall back to it, including a character split across pieces.

The CLI's PieceDecoder then builds its stream with 0x98. With that, the only remaining failure is bytes that are not UTF-8. Its message no longer claims the failure is "for the machine". I prefer one substitute byte to dropping characters inside the stream, because it matches what the window's loader does and leaves the skipping to the feed. A test should check three things. First, an unmappable character becomes 0x98 even when it is split across two pieces. Second, the default stream still reports NoFormAt with the right offset. Third, malformed UTF-8 still fails.